The live server source, and the headers, sources and tests around it, no longer follow one consistent layout. Some lines run past the 100-column limit the rest of the code keeps, while others wrap early in a hand-made style. One test's includes are out of alphabetical order. A formatter pass would therefore churn these files, and real edits end up buried in whitespace noise. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The server file works. The problem is only its shape. Several statements are wrapped by hand well before they need to be. Examples are the `MHD_create_response_from_buffer` call in `queue`, the `snprintf` in `today`, the `onRequest` and `onConnection` declarations, the `MHD_CONNECTION_INFO_CLIENT_ADDRESS` lookup and the `wait_for` in `watch`. Only the first of these and the lookup fit in fewer lines at a 100-column width; the others just break later. Going the other way, the port and `inet_pton` check in `LiveServer::start` runs past that width on a single line. The code is inconsistent in both directions, which tells me it was typed by hand rather than run through the formatter.

The cure is to reformat, not to rewrite. I will let the formatter's rules decide every break. I will not tune each site by taste, because any hand layout just drifts again. For declarations, the formatter's style is to fit all parameters after the open parenthesis when they fit there. When they don't, it breaks right after the parenthesis and indents the whole list if the list then fits on one line, as it does for `onConnection` and `readRaceHeading`. Long boolean conditions break after `||`, with the next operand indented. I take these results as they come, even where a human might group things differently.

The one place that needs care is the `MHD_start_daemon` call. It is a variadic list of option and value pairs, and the formatter packs it by width, with no idea which tokens belong together. After the reflow, `MHD_OPTION_CONNECTION_MEMORY_LIMIT, memory` shares a line with `MHD_OPTION_CONNECTION_LIMIT, hardLimit`. `MHD_OPTION_STRICT_FOR_CLIENT, 1` runs on into the notify options and `MHD_OPTION_END`. That is uglier to read pair by pair. I could fence the call off from formatting or add trailing comments to force the breaks. I prefer the plain formatter output, so the whole file stays checkable by one tool. What matters is that the order of the arguments is unchanged and that `MHD_OPTION_END` still ends the list. The comment about strict client parsing must also stay attached just before `MHD_OPTION_STRICT_FOR_CLIENT`, and it does.

The same pass touches the other files in the set. The race-heading declaration and definition wrap after the parenthesis. The day-key lambda moves onto its own lines. In the phone-page tests, the `find` call now starts a continuation line after the closing parenthesis. In the hostile-server test, `<iterator>` moves to its sorted place among the includes, and the request builder joins onto one line. Reordering a standard include cannot change meaning here, but it is the one edit that is more than whitespace, so I will note it.

Edge cases are few because no token changes. I will check that no string literal is split or joined, since the formatter does not touch literals. I will also confirm that the `const_cast<char*>` and `reinterpret_cast<sockaddr*>` expressions survive intact. And I will check that the comments inside argument lists stay next to the options they explain.

No new test is needed, because there is no behaviour to pin down. The useful check is that the build and the existing server and phone-page tests behave exactly as before. A second formatter run over these files should also produce no further changes. That proves the layout is the tool's fixed point, not a near miss that will churn again.